On generated layout seed 111, a box girder of 46 nodes whose names are all 40 characters long, three node names get cut short. The names fill most of the rows below the band, and those three find no room to stand whole. Every node name should show in full and still span its node, so the layout stays readable on crowded girders.

Today the crowded node names in the rib arrangement are repacked so that each stays within a few rows' height of its node. On seed 111 that is too tight. The names fill about four fifths of the rows below the band and nearly all of them under the band's nodes, so three names find no place whole and come out truncated. There is room past the band's left end. The packing should let a name move farther along its row while it still spans its node, and the names at that end can then use the room.

I'd rather not shorten names or add rows, because the aim is to keep names whole, on their nodes and above the bottom. The other file's dimension-chain test checks the same kind of crowded packing: no cut names, no overlaps, each label across its segment's middle. Here I add seed 111 to the kept-seed measurements under "rib arrangement", next to 102 and 1517. That pins down that every name stands whole.